Several test files each carry their own helper that works out where quillon_pc.exe lives beside the test binary, and the copies differ. One uses a fixed MAX_PATH buffer, another grows its buffer in a loop. The resources test should find the program the same way as the other program-running tests, so a fix to path handling reaches every test at once.

Today the resources test has its own ExecutablePath in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result after the last slash or backslash, and appends quillon_pc.exe. SetUp loads that path with LoadLibraryExW as a data file and image resource. VersionBlockSays127Build27 passes the same path to GetFileVersionInfoSizeW. The other test files are moving to a shared program_run support header, and ProgramPath there does this job. Keeping a private copy here would leave its fixed buffer out of step with the shared code, which is probably sturdier.

So I drop ExecutablePath, include tests/support/program_run.h, and call test_support::ProgramPath(L"quillon_pc.exe") in both places. The anonymous namespace still holds the ResourcesTest fixture. ProgramPath apparently returns a std::wstring, because the version test stores it as one and SetUp calls c_str() on it. I still need to check that the test target links the support library. No new test is needed: the existing icon-group and version-block tests pass only if the shared path resolves to the right executable.